When ipatool runs with verbose output, its debug lines carry the Apple ID password, the password token and the DSID as plain JSON fields. These lines currently reach the log and the error classifiers. They should be dropped from all tool output before anything reads it.

Right now the tool's output goes unfiltered into redactText in the streamed login and download callbacks, into friendlyLoginError, and into the regex classifiers that read r.output. zerolog puts the level first on each record, so any line containing "level":"debug" is a debug record. Guessing which fields are secret and redacting them is fragile. Dropping the whole line is simpler, and it works even when the line fails to parse as JSON. I'll add withoutDebugLines next to the other JSON helpers. It does a fast substring check and returns the text unchanged when there is no match. Otherwise it walks the text line by line, keeps each newline, and appends only the clean lines.

The edge cases are a last line with no trailing newline, which the function still keeps or drops, and partial chunks. Streaming callbacks must filter after LineSplitter.feed so that each line arrives whole. run, the login and download callbacks, and revoke all need the filter. Tests should pin down that debug lines vanish while the other lines keep their order.